When no model option is given, exception detection prints no "Model contains" line at all; the line appears only when terms are listed. Downstream readers and tests that compare output expect that line every run. It should always appear, empty when no terms are excluded.

Right now, in runExceptionDetection, the whole model block sits inside the check that options.model is non-empty. That block holds the "auto" rejection (error 8200), the "Model contains " prefix, the comma-splitting loop that fills settings.excludedTerms, and the closing newline. So a run with an empty model writes nothing to ctx.out at that point, and the output's shape depends on whether the user passed terms. The cause is simply where the output statements sit.

I'll move the prefix and the newline outside the condition, so the header line is always written and becomes "Model contains " followed by a newline when no terms are given. Only the splitting loop stays guarded. The "auto" check can move up ahead of everything. Its behaviour is unchanged, because "auto" is never empty. It still raises before anything is printed, so no half-written line is left behind. I'd rather do this than special-case an empty list with a separate message, because it keeps one format for both cases. Whatever the hidden part of the loop echoes for each term, probably the term itself, should stay as it is. A test should run with an empty model and check that the header line is present and that excludedTerms stays empty. It should also check that "auto" still fails with 8200.